The text-conversion tests, and several other test files, assume that the extended-precision type is the compiler's `long double`. They write expected values as `L` literals and use `std::numeric_limits<long double>`, `std::strtold`, `std::pow`, `std::fabs` and `uniform_real_distribution<long double>`. On a toolchain where `long double` is not the 64-bit-mantissa extended format, these expectations are rounded differently or fall out of range, and the tests fail or check the wrong values. The expected values need to be stated in the extended type itself, so the tests stay exact on any platform.

Today the `textToFloat` cases hold `long double` expected values built from literals such as `0.1L`, `1e400L` and `1e4932L`. The limits come from `std::numeric_limits<long double>::max()` and `denorm_min()`, and the subnormal from `0x1p-16383L`. The `residualText` cases and the round-trip checks work the same way. They use `std::pow(10.0L, …)`, `std::fabs` on `long double`, and `std::strtold` inside `roundedTo15Digits`. All of this is correct only when `long double` matches `Extended` bit for bit. Otherwise `1e400L` may overflow, `0.1L` may round to a different value, and `EXPECT_EQ` against the parser's output compares two different roundings.

The fix is to build every expected value as an `Extended` without going through `long double`. I'm pulling in `tests/extended_values.h`, which the iteration-text, rounded-function and test-function tests also include. The values divide into a few kinds. Values a double holds exactly (1, 100, 0.5, 1.5e20, 1e15, 12345678901.5, 0x1p-63) can stay `Extended(double)`. Decimals that a double does not hold exactly have to be read at extended precision by `literal`. These include 0.1, 0.0001, 5e-5, 1.77e-5, 0.09999996 and 999999999.99999999, and reading them as a double first would give a different value. The same applies to anything past the double range, such as 1e400, 1e4932 and 1.5e4000, and to the hex subnormal `0x1p-16383`. The largest finite value, infinity and NaN come from `ext::maxValue`, `ext::infinity` and `ext::quietNaN`. The least subnormal I build from its bit pattern with `ext::fromBits({1, 0})`. I could derive it from a literal, but the bits state it without any rounding question. Negation moves outside the constructor, as in `-literal("1e400")`.

`long double` arithmetic also has to go. Absolute values use `ext::fabs`. The half unit `0.5 * 10^(e-15)` becomes the literal `5e(e-16)`, which is the same number written exactly. The residual unit `10^max(e-10, -7)` becomes a literal built from the exponent. `std::uniform_real_distribution` needs a standard floating type, so the random mantissa in [1, 10) is now 1 + 9·u. Here u is the top 63 bits of `random()` scaled by 2^-63, the same construction `uniformExtended` uses in the rounded-function tests. The decade exponent only needs a `double` `log10`: the values lie within about 10^±11, so converting `ext::fabs(v)` to `double` loses nothing that matters for `floor`. The slack term `|v| * 2^-63` is kept, now in `Extended`.

The carries keep their meaning. `Extended(1.0) - Extended(0x1p-30)` is exact, and the midpoint case 1 + 2^-64 still expects exactly 1. The next text above that midpoint expects `Extended(1.0) + Extended(0x1p-63)`, which is also exact. The comments about 5e-8 and 1.5e-7 being stored slightly below, and 2.5e-7 slightly above, only hold if those literals round to the 64-bit-mantissa value. That is why they must go through `literal` and not through `double`.

Elsewhere the same header serves the other tests. The MPFR reference code stops using `mpfr_set_ld`/`mpfr_get_ld` and switches to `setMpfr` and `mathlib::extendedOf`. `nearMultiplesOfHalfPi` steps with `mpfr_nextbelow`/`mpfr_nextabove` at 64-bit precision instead of `std::nextafter` on `long double`. Diagnostics print with `bitsText` instead of `%La`. The test-function tests swap `std::isinf`/`std::isnan` for the `ext::` versions. I still need to check that `Extended` accepts `0` and integer arithmetic like `1 + 9 * …`, and that it compares against `Extended` with `<`, `>=` and gtest's `EXPECT_LE`.

The tests should pin down exact equality for every parsed case, including the extremes at max, denorm_min and 0x1p-16383, and for both rounding neighbours of the midpoint. They should also check that `residualText` output matches for values that are stored just off a decimal midpoint. All of this has to come out the same whether or not the platform's `long double` is the extended format.